The length display helpers currently also decide how a stored unit preference number turns into a unit, with unknown values shown as millimetres. That interpretation belongs with whatever owns the saved setting. The display code and its tests should cover only display and edit behaviour.

Today the length display tests include one case that checks `LengthUnitFromStored`. It maps 0 to inches, 1 to cm and 2 to mm, and sends anything else, such as -1 or 7, to `LengthUnit::kMm`. That is not display logic. It decides how a persisted integer is read, including the fallback for values the radio buttons never produce. Keeping it here ties the display module to the storage format, so I am taking the conversion out of this code, and its test goes with it. The remaining tests, such as the unrounded `FromDisplay` factors and the zero-to-a-thousand edit text range, stay as they are.

I still need to find every caller of `LengthUnitFromStored` and move it to wherever the setting is now read. That place has to keep the same out-of-range behaviour, with unknown stored values falling back to millimetres. It probably needs its own test there, pinning down 0, 1 and 2 plus values below and above the valid range, so the mm fallback is not lost in the move.